The continuous-grab state on the instance record is spread over loose fields such as the enabled flag, worker state, semaphore, overwrite method and stop margin, and every parameter handler reaches into them directly. The ring-position counters are scattered the same way. This makes the rules around continuous grabbing hard to keep consistent. The wanted outcome is continuous-grab state kept together, with identical user-visible behaviour and error messages.

In this file, RingMayMove and SetDmaDirection both refuse to proceed while inst.continuous_grabbing is non-zero. Other handlers test the same field, and some also poke cg_state and the ring counters by hand. SetPort is one of them: it cancels the acquisition signal and zeroes next_buffer_returned and its siblings itself. That duplication is the real problem, since each site can drift. The wider work moves these fields into inst.cg and inst.position and adds helpers for stopping, restarting and rewinding.

This file only needs the mechanical rename, so both checks read inst.cg.enabled. The conditions, return values and messages stay exactly as they are. That includes SetDmaDirection storing dma_direction before it refuses and reusing the number-of-buffers message. A test should confirm that both setters still reject changes while continuous grabbing is enabled and accept them when it is off.